Saving the settings is slow when the settings file sits in a network folder. Each key is written on its own, so saving the application settings rewrites the whole file about twenty times. Saving the print settings does the same once per key. Every rewrite costs several round trips to the folder: the lock, a read, a temporary file, flushes and a rename. A save of all the settings should rewrite the file once for the application settings and once for the print settings. The result must stay the same: keys keep their order, unknown keys survive, and values read back correctly.

Today `ProfileFile::Write` wraps a single key change in `Update(path_, ...)`. The lambda finds the section, adds it at the end if it is missing, replaces a matching entry (case-insensitive name), or inserts after the last non-blank line of the section. It returns false when the text is already identical, so that no rewrite happens. `SaveAppSettings` calls `ProfileWriteInt` and `ProfileWriteString` per key, plus `WriteFormat` twice. `SavePrintSettings` calls `WritePrivateProfileString` per kind and section, then once for GlobalMode. Each of those calls is its own `Update`, which means its own locked read–modify–rename. On a network folder that cost is multiplied by the number of keys.

I could use `ReplaceSection`, which already does one rewrite. But it makes the section hold exactly the given entries, so it would drop keys the program does not know, and users' own lines must survive. What I want is "Write, many times, inside one Update". So I will pull the body of the lambda out into a free helper in an anonymous namespace. It takes the `Document` and one section/key/value, cleans line ends from the value, and returns whether the document changed. `Write` becomes a one-line call of it. A new `WriteEntries` runs it for each entry in order and ORs the results. If nothing changed, `Update` is told false, so a save with no changes still costs no rewrite, as it does today. One trap: I must evaluate `SetEntry(...) || changed` with the call first, so short-circuiting never skips a later entry.

Edge cases follow from reusing the same helper. Entries aimed at a missing section create it at the end on the first one. Later entries for that section then find it and insert after its last non-blank line, so order is kept. Mixed sections, Pages then Fonts alternating, each land in their own block. A duplicate key in the list simply overwrites the earlier value. The header needs a nested `Entry` struct with section, key and value. Callers build a vector: `SaveAppSettings` keeps its `Int` and `Text` helpers and adds a `Format` helper in place of `WriteFormat`, which goes away. It then writes to `ProfileFile(kProfileName)`. `SavePrintSettings` does the same with `iniPath`, guarding against a null path. The format text must stay "mode digits decimals" separated by spaces, as the old `%d %d %d` produced.

The test should count renames through the stalling-folder helper. Exactly one new rename should follow `SaveAppSettings`, and one more should follow `SavePrintSettings`. The test should also check that the file's own leading comment and keys stay first and in order, that an unknown key survives, that changed values read back, and that the Pages and Fonts sections and GlobalMode are present.